When a search fails, the user sees empty results and no reason. When a query has more distinct words than the search uses, the extra words are silently dropped. The interface should show a short notice in either case, so users are not misled by empty or partial results. The notice should be empty when there is nothing to say.

The bridge class mirrors AppState for the QML side. Each state property, such as isSearching and searchReady, has a Q_PROPERTY, an inline getter that forwards to m_state, and a change signal. AppState is gaining a searchNotice property with its own searchNoticeChanged signal. It carries either the reason a search failed or the fact that only the first SearchIndex::maxTerms distinct words were searched. The QML layer can only reach it through the bridge, so the bridge needs the same property. I follow the existing pattern: a read-only QString searchNotice with a getter that returns m_state->searchNotice() by value, and a searchNoticeChanged signal. I considered putting the text into activityText, but that already carries import and indexing status and would mix two different concerns.

The remaining work is wiring. I need to check where the bridge's constructor connects AppState signals to its own and add the connection for searchNoticeChanged there, probably next to the isSearchingChanged one. Then a view has to bind to the property. A test should check that the bridge re-emits the signal when the state's notice changes and that the getter returns the same string as the state.